The ztrx tool can list, build and verify packages, but there is no way to install a package or installer into a directory without running the interactive installer. Scripts and CI need a headless install that behaves as the installer would and reports the outcome through distinct exit codes.

Today this header declares one entry point per ztrx subcommand (ListCommand, BuildCommand, VerifyCommand). Each takes Arguments plus out and err streams, and each carries a comment naming its source file and documenting its exit codes. The command table registers each one with a usage string and a summary. Nothing applies a package to a target directory, so the only way to install is the interactive installer. I am adding ApplyCommand with the same signature, so the dispatch table can hold it like the others and no special path is needed. It sits between build and verify, in the same order as the table entry.

The exit codes need to tell a caller why it failed. 0 means installed without problems. 1 means it stopped early or listed problems. 2 is usage. 3 means the package was refused. 4 means the input or target directory is unusable. The usage text covers --yes, --no, --answers FILE and --log FILE, followed by the installer or package and the target directory. The prompts in a headless run probably get their answers from those flags.

The implementation goes into cmd_apply.cpp, which the build system probably has to pick up. Tests should pin each exit code: a clean install, a missing target, a refused package, and bad usage, such as combining --yes with --no.